Today only 'clone' can work on many cameras at once. Backing up a whole site or checking it against a reference file still means running 'save' or 'diff' once per camera. A run that fails partway can't be resumed for just the cameras that failed, and it can't be given a time limit. The password can only come from QZR_PASSWORD, which lives in the environment. I want 'save' and 'diff' to take --hosts, --jobs and --report like 'clone' does. I also want --dir, --retry-from, --deadline and --password-file. The help and the exit-status description should match this.

Right now, `run` checks each command option with a hand-written loop over eight flags: OptionYes, OptionHosts, OptionJobs, OptionReport, OptionVerify, OptionInterface, OptionSweep and OptionWait. A flag the command doesn't accept gets the usage error "'%1' has no option %2". I'm adding three options, OptionDir, OptionRetryFrom and OptionDeadline. If I add them to the enum but not to that literal list, 'discover --deadline 5' would pass silently. To avoid that, I'm putting a kCommandOptions array next to the enum in the header and having the loop walk it. Then the enum and the list the check walks live side by side, and the next new flag is less likely to be missed. Keeping the literal list and extending it would work today, but it's the same trap waiting for the next option.

The help text is the biggest part of this file. The --hosts, --jobs and --report entries now say 'clone', 'save', 'diff', and for --jobs and --report they add "with --hosts", because a single-camera save or diff has no fleet to run in parallel. There are new entries for --dir, --retry-from, --deadline and --password-file. The QZR_PASSWORD entry already explains why there is no password option. It keeps that text and points to --password-file, which keeps the password off the command line and out of the environment. The help should say that this file overrides QZR_PASSWORD and that "-" reads from standard input. The exit-status 1 entry should name 'save --hosts' and 'diff --hosts' next to 'clone'. It should also cover cameras left "not started" at the deadline, and the case where the process is allowed too few open files for the requested --jobs. I'm adding example lines for a retry, a site backup and an audit. The %6 in the --jobs text probably comes from kMaxJobs, which goes from 256 to 512, so the help should pick that up without edits here. I'll check the arg order anyway.

I'm also adding `errorIsTerminal`, which mirrors `outputIsTerminal` but looks at m_err. Fleet runs print progress lines. When standard output is redirected, for example when a table or report is piped to a file, the progress code probably needs to know whether stderr is still a terminal to decide how to draw. It's small enough to add now, so the fleet code doesn't reach for isatty itself.

There are several edge cases. --retry-from has to accept either a --report file or the index.json of an earlier run. It picks the cameras marked "failed", "differs" or "not started", and when --hosts is also given it keeps only the ones in that list. --deadline takes seconds, allows decimals, and accepts 0. Zero means no camera starts and all of them are reported as not started. Cameras already being worked on are allowed to finish. --password-file uses only the first line of the file and drops its line end. With "-" it consumes just that one line of stdin. An empty or unreadable file is a usage error. That parsing belongs with the other parsers, not in this file.

Beyond this file, the command table entries need OptionDir, OptionRetryFrom and OptionDeadline accepted only where they apply. --dir should be accepted only by 'save'. `commandOptionName` needs names for the new flags, or the usage message will print nothing useful. The argument parser has to fill in dir, retryFrom and deadlineSeconds.

For tests, I want 'discover --dir x', 'upload --deadline 1' and similar to exit with status 2 and the "has no option" text naming the right flag, which shows the array drives the check. The help output should contain the new option entries and the revised exit-status line. With a pipe or file as the error stream, `errorIsTerminal` should return false.